The IndexTTS1 runtime reuse check always compares the repo and model folders with Windows rules, ignoring letter case. On Linux or macOS, "/models/X" and "/models/x" are two different folders, yet a runtime loaded for one gets reused for the other. The comparison should follow the host platform's path rules.

Today `IndexTTS1Runtime::matches` passes `common::PathFlavour::windows` to `common::paths_equal` for both repo_dir and model_dir. On POSIX, that makes two distinct folders that differ only in letter case compare equal, so a cached runtime answers for a model it never loaded. The flavour is hard-coded when it should come from the host. The simplest fix is to drop the explicit flavour argument and let `paths_equal` use the platform's default. I still need to confirm that the overload without a flavour exists and picks the native one. The fp16 and cuda_kernel checks stay as they are.

Tests should cover both flavours. On POSIX, "/models/X" and "/models/x" are unequal while "/models/./x/" and "/models//x" are equal. On Windows, case is ignored as pathlib lower-cases each part, including final sigma and İ, with "ß" staying apart from "ss". A Python oracle run can confirm the expected answers where it can run.